When programming stops because a song file cannot be read, the user sees only "ERROR -2." and has no idea which song caused it. The report should also name the button and the file, and say the file is missing, unreadable, or no longer the size it had when the profile was planned.

Today ProgrammingSequence::CheckSongFiles just returns false and the result carries only ProgrammingCode::SongFileUnreadable. Nothing says which row failed, so ReportRun can produce no more than the bare code. I'll have CheckSongFiles record the failing row index through an Unreadable helper and pass it back as the fourth field of ProgrammingResult. The same field also goes on the failure return inside the memory loop, so a read failure partway through a run is covered too. I'm choosing this over re-checking the files after the fact in the report code, because that could name a different file than the one that actually failed.

ReportRun then looks up that row in the plan. Row 1 is Btn3 in the test plan, which is worth pinning down because it shows the index counts rows and not buttons. The message gets the button label, the file name without its path, and the expected size formatted with a thousands separator, e.g. "3,000 bytes". The test pins the exact message text for a plan with two profile sounds of 1000 and 3000 bytes. ReportRun itself still needs to be changed to read the new field.